The last-resort entropy source in the crypto random generator calls glibc's getentropy directly. That ties the build to one C library and bypasses the project's platform crypto layer. The kernel fallback should go through that layer, keeping the same seeding order and the rule that an unseeded generator is never used.

Today kernel_source loops over getentropy in chunks of at most 256 bytes. It stops at the first failure and returns however many bytes it got. This is the only place in the seeding chain that talks to libc's entropy call directly. The other sources are libtomcrypt's system source and a read of /dev/urandom. I want the kernel path to use the random-bytes call in the project's platform CommonCrypto header instead. That call probably wraps getrandom on this platform, so I keep a short "getrandom" note in the code and in the header comment. It takes the whole length in one call, which makes the chunking loop unnecessary.

This changes the return contract slightly. The function now returns either n or 0, never a partial count. That fits the existing rule: whatever byte count comes back simply feeds the "no entropy at all" check. I still need to confirm that the platform call has no size cap that the old 256-byte chunking was hiding. A test should stub the sources and check three things: kernel_source reports n on success and 0 on failure, it is consulted only when the first two sources both return nothing, and a generator with zero gathered bytes is still refused.